The read-window benchmarks only measure total time, for example reading a whole 5 MB mail. They say nothing about responsiveness while the later parts of a large mail arrive. I want a benchmark that reports how long user input could be left waiting, so regressions in interactivity during progressive loading become visible.

The existing benchmarks, such as BM_ReadWindowWholeText, report wall time in milliseconds for a full operation. A view can finish quickly overall and still stall the event loop for a long time while it appends chunks, and total time hides that. What matters to a user is the worst single stretch during which Qt cannot handle input. So I build a ReadView over the ReadWindowBox handle and profile, size it and show it, and then drive the loop myself. I call QCoreApplication::processEvents repeatedly until view.FullyLoaded() returns true, timing each call with steady_clock, and keep the maximum.

Reporting that maximum as a counter, longest_gap_ms, fits better than a custom timer because the per-iteration time still reflects the overall cost. The maximum covers all iterations, so it is a worst case. This assumes FullyLoaded exists on ReadView and eventually becomes true. If it never does, the loop spins forever, so that accessor still needs a check. The new includes are for processEvents, std::max and chrono.